Settings files in XML lose text when a file is read and saved again. A text or attribute value holding a reference to character 0, such as `&#0;`, is cut off at that point, and the rest is silently dropped on save. A file should be refused instead, unless the reference sits in a comment, CDATA section, instruction or doctype, where it is only text. Two more round-trip faults need fixing. A line-feed reference right after a raw carriage return comes back as one CR LF. An empty instruction like `<?blank ?>` loses its space. Reading files should also be cheaper, because a fuzz target reads one file per input.

Today Load reads the file through an ifstream and parses it with raw line ends and references resolved. If TextHoldsCarriageReturn finds a carriage return in some text, it parses again with parse_eol. It switches to that normalised document only when the normalised text still holds a carriage return, meaning one written as `&#13;`. The switch is done with reset(normalised), which copies. Save then runs LineEndWriter over pugixml's output, turning line feeds into the file's line end and carriage returns into references.

Take the text `a\r&#10;b`. The raw parse holds a carriage return, so the normalised parse runs. There the raw CR becomes a line feed next to the referenced one, and no carriage return is left. The old check therefore keeps the raw document. Saved raw, CR and LF sit side by side, and any reader takes them as one line end, so a line is lost. The question that matters is different: do the raw and normalised documents read the same text? I'll switch whenever they don't, through a comparison helper next to the line-end code, TextsReadTheSame. The copy is a problem too. Copying a document drops an instruction's empty data, so `<?x ?>` is saved as `<?x?>`. Moving the normalised document into impl_->document avoids that, and the move also shows in the existing doctype test by adding `<?blank ?>`.

A reference to character 0 is not an XML character, so a conforming reader refuses the file. pugixml resolves it to a terminating zero, and the text or value ends there. I'll refuse such a file in Load, alongside a failed parse or a missing root. The reference may appear in comments, CDATA, instructions or the doctype, where it is harmless, so a plain byte search is not enough. It is still a good first filter: HoldsZeroReference walks the bytes in code units of the detected encoding, looks for `&#`, an optional `x`, one or more `0` and a `;`. Only when that hits do I parse again without parse_escapes and walk pcdata nodes and every attribute value, running the same check over their UTF-8. The doctype case `<!DOCTYPE r "<?">` must still refuse when the text later holds `&#0;`; the tree walk handles that, where a hand-rolled markup scanner could be misled by the `<?` inside the quotes.

CodeUnits, FirstLineEnd, the doctype sizing and LineEndWriter grow this file, and the new zero check needs CodeUnits too. I'll move them into xml_code_units.h and xml_line_ends.h. FirstLineEnd then takes the encoding, and Save calls a single WithLineEnds. TextHoldsCarriageReturn probably belongs in the line-end header too, since Load keeps using it. CodeUnits::At should take a string_view so node values can be passed directly.

For speed, ReadBytes switches to fopen with buffering off and 16 KiB freads, failing on open or read error as before. The test helpers WriteFile and ReadFile change to plain system calls for the same reason. While here, XmlElement's move assignment gets a self-assignment guard; without it, a self-move nulls the node.

Tests need to pin several cases. The texts `a\r&#10;b` and `a\r\r&#10;&#10;\rb` must read back the same as a normalising reader sees the original. The zero references `&#0;`, `&#x0000;` in an attribute, `&#00;`, and the doctype case must refuse the file and leave it untouched. The comment/instruction/CDATA case must load, save, and change. The doctype test must keep `<?blank ?>` byte for byte.